The building and the simulator each carry their own copy of the quit handling: checking the quit descriptor and sleeping in a way that wakes early when asked to end. The two copies have already drifted. The simulator's pause returns at once if quit was already requested, and the building's does not. "server card add" and "server card remove" also parse cards and rooms twice, once for a single terminal and once for a building, with the same messages copied in both places. I want one behaviour and one set of error messages for each, so the two front ends stay in step.

Today `Building` and `Simulator` each keep an `m_quit_fd` and an `m_quit` flag (in `Building` an `std::atomic<bool>`). Each has its own `quit_requested`, which polls the descriptor with a zero timeout and latches the flag. Each has its own `pause_ms`, which loops on `poll` until the deadline and sets the flag if the descriptor becomes readable. The loops match except for one thing: the simulator's version returns false immediately when `m_quit` is already set, and the building's does not, so a building keeps sleeping after a quit that was latched earlier. `Commands::quit` writes `m_sim.m_quit = true` directly.

I'll move this into a small `QuitWatch` class built from the descriptor, with `requested()`, `pause_ms(ms)` and `set()`. Both classes hold it as `m_quit`, and their `quit_requested` and `pause_ms` become one-line inline forwards, so no caller has to change. `Commands::quit` calls `m_quit.set()`. A shared base class would also remove the duplication, but the two classes share nothing else, and a member keeps the state in one place without tying their hierarchies together. The shared pause should return early when quit is already set, as the simulator's does. I still need to check that the building's callers are fine with that. The case with no descriptor (fd below zero) must still sleep through plain `poll(nullptr, 0, left)`.

The card parsing goes into `CommandLine` as `card_entries` and `card_numbers`. Each takes the words and a start index, fills an output vector, and returns an empty string on success or the message otherwise. `Commands::server_card` starts at 3, `Building::server_card` at 4. The messages stay as they are: "a card number is 0-4294967295" and the room one. `card_entries` clears its output and stops when a CARD has no ROOM after it, so the callers' existing size and parity checks still do the rejecting. Both callers keep those checks. The header only needs a forward declaration of `ServerCard` plus `stdint.h` and `stddef.h`. The source includes `ServerEmu.h`.

The test should pin down both ends of the card range: 4294967295 is accepted, 4294967296 and -1 are rejected. It should cover room forms that fail, such as too few parts and an out-of-range unit like 1-100-3-4. It should check that an error in a later pair is still reported, and that hosts match `server::room_host`. It should also check that `card_numbers` respects the start index and rejects a non-number.